On the update list page, the table of updates is given a fixed width the first time it is filled, but that width is not always enough. Under some styles, including Cleanlooks, which the program uses itself, a column's header or cell text can be cut off, or the last column can run past the visible area. This seems most likely when the list is long enough to need a vertical scroll bar. Every column should fit fully inside the table as displayed, for any style, so that users can read the update numbers and their states.

Today `sizeTable` hides the table, calls `resizeColumnsToContents`, sizes the rows and shows the table again. The first time through, it adds up `columnWidth` for every column, adds the style's `PM_ScrollBarExtent` and twice the frame width, and fixes both the minimum and maximum width to that total. Two parts of this can go wrong. First, the horizontal header stretches its last section, and a stretched last section never shrinks below the size it had when the stretch was set. The widths measured after `resizeColumnsToContents` are therefore not purely the content widths. Second, `PM_ScrollBarExtent` is only what the style reports as a metric. The view lays out the real vertical scroll bar at its size hint, and under a style such as Cleanlooks the two may well differ. If the scroll bar comes out wider than the metric, the columns lose that room.

I do not want to keep summing `columnWidth` and just tune the numbers, because the stretched last section would still distort the measurement. Instead I turn `setStretchLastSection` off and let `resizeColumnsToContents` measure the true widths. I read `header->length()` at that point, which is the total of the unstretched sections, and then turn the stretch back on so the last column still fills any spare space. For the scroll bar I use `verticalScrollBar()->sizeHint().width()`, because that hint is the size the view will lay the bar out at. Its real geometry is not known before the first show. The frame width stays in the sum. The `widthFixed` guard stays too, so the width is still fixed only once.

The main edge case is a list long enough to show the scroll bar. The width has to leave room for the bar before it appears, so a data row with 60 updates is worth having. It has one installed update and 59 new ones, and it runs under Cleanlooks. An empty table is another edge case. `sizeTable` only does this work when there are rows, and the new check is skipped when `rowCount` is zero.

The test then needs to know about styles. I add a style column to `listing_data`. Most rows use Fusion, and there are two Cleanlooks rows: the 3-of-6 local case and the 60-update case. `listing` applies the style with `QApplication::setStyle` and skips the row if the style plug-in is not installed, since Cleanlooks is probably not present in every Qt build. The cleanup slot sets the style back to Fusion, so a Cleanlooks row cannot change the rows that follow it.

The assertion checks the table as it is actually shown. It waits for the window to be exposed, then checks each column. The section size must be at least the larger of `sectionSizeHint` and `sizeHintForColumn`, which covers both the header text and the cells. The section's right edge, its viewport position plus its size, must not go past the viewport width. `sizeHintForColumn` is protected on the table widget, so I call it through a `QAbstractItemView` pointer, where it is public. The failure message gives the column, its size, the width it needed, where it ends and the viewport width, so a failing style can be diagnosed straight from the output.

Apart from the sizing code and this test, nothing else should need to change. It is still worth a look at whether other pages fix table widths the same way with `PM_ScrollBarExtent`, since they probably have the same problem.